The logo in the About box does not appear. The image is bundled in the window library, which is linked statically, so its resources are not available when the dialog looks for them. The About box should show its logo reliably, the same way the main window shows its pictures.

The TAboutBox constructor sets up the dialog's object name, title and font. It then presumably loads the logo from a ":/" resource path. That resource is compiled into the window library. When a library is static, Qt does not run its resource initializer automatically, so the lookup finds nothing and the logo is blank. The fix is to call Q_INIT_RESOURCE(resources) before the logo is used. Tfrmmain gets the same treatment for its pictures, and its icon comes from ":/icon.xpm".

Q_INIT_RESOURCE has to be called outside any namespace. That is why I wrap it in a small file-static helper placed before namespace kb and call it first thing in the constructor. Calling it more than once is harmless, so opening the About box repeatedly is fine. A test should build the About box in the static configuration and check that the logo resource path resolves to a non-null image.